Running pellinor-assistent with a call that only the command line answers, such as help or a usage error, still sets up the whole GUI application first. That can print platform or Qt messages and takes time. Such calls should produce only the tool's own answer and exit.

Right now main calls werkzeug::OhneFenster, constructs the QApplication and opens the stdout and stderr QTextStreams before it builds werkzeug::Befehlszeile and evaluates it. That evaluation can return early with *rc. So even a help or error exit pays for Qt initialisation. Any platform noise Qt emits ends up next to the tool's own output, and there is probably no display setup to speak of in that case. The fix is to move those four statements to just after the early return. From then on the rest of main sees app, out and err exactly as before.

I still need to check that nothing in the Befehlszeile construction or its parse callback needs a QApplication or uses out or err, for example through QCoreApplication::arguments or translations. If it does, this ordering breaks. A test should run the tool with its help option or with a bad argument and assert that stdout and stderr hold only the usage text and the expected exit code.